The in-memory table image can only look up a title through its ranked pick. It cannot list every non-null title in rowid order, and it cannot give the last row with a given title regardless of rank. The reworked writes and deferred-write paths need both lookups from the image, without going back to the database file.

Today LastRankedWithTitle builds the byTitle_ map lazily inside its own body. The map goes from each non-null title to the rows that carry it, in rowid order. No other member can reach that index without copying the loop. I need a plain "last row with this title" that ignores ranking, and a list of all non-null titles in row order. So I move the lazy fill into a private const helper, indexTitles, which returns early once byTitle_ exists. LastRankedWithTitle and the new LastWithTitle both call it.

LastWithTitle returns the back of the row vector. Rows are appended in ascending order, so the back is the last row, and a missing title gives nullopt. Titles skips null titles, just as the index does. I reserve rowCount() up front, though nulls may leave the list shorter than that. The header needs the declarations and comments. A test should check that duplicate titles give the highest row and that null-titled rows are left out of both results.